The whole-processor render benchmark sometimes prints a negative cost per voice per sample. That cost is a small difference: the chain with voices sounding minus the same chain with none, where the effect chain dominates and one voice adds little. Each row is timed in its own stretch, and the machine's load drifts between stretches, so the difference can come out below zero. Such a figure is misleading and cannot be compared across runs. The per-voice figure should be stable on a shared machine and should never be negative. Where the measurement cannot tell a cost from zero, it should say so, and it should show how much the rounds spread. A voice that stops sounding during timing should be caught too.

Today, for each rate and block size, main builds one processor per voice count and times it with timeRender. It runs a second of audio three times and keeps the best. It then moves on to the next count. The zero-voice row's figure is stored in emptyNanosPerSample, and each later row prints (nanos − empty) / sounding. The rows are therefore measured at different moments, each under whatever load the machine has then. For one voice the real difference is tiny next to the chain's own cost, so drift between stretches easily swamps it and the printed cost goes negative. Taking the best of three within a stretch does nothing about drift across stretches.

The fix is to time every processor of one rate and block size under the same conditions. I build all five processors first and record their sounding counts. Then I run many short rounds; in each round every processor renders one slice of about 0.2 s of audio. The order turns by one each round, (i + round) % numRows, so no row always runs first or last. timeSlice returns thread nanoseconds per sample for one slice, using a shared buffer. The per-voice cost is then taken as the median over rounds of each round's paired difference from the silent row's slice in that same round. Load common to a round cancels in the pairing, and the median shrugs off the odd disturbed round. The alternative the code invites is to keep best-of and just time longer. I don't take it: longer stretches still drift apart, and the minimum of each row is not a paired measurement.

Reporting also changes. The editor benchmark already interleaves rounds and takes medians, and it now uses a shared RoundStatistics header for median and describeCost. describeCost prints a bound rather than a negative number when the rounds don't tell the difference from zero, and gives quartiles. I reuse it here. I pass 1.0 / sounding as the scale so the figure is per voice, with an empty unit. The RT factor and ns/sample columns become the median slice: 1e9 / (rate × nanos).

Edge cases come next. The number of blocks per slice must be at least one, so I use std::max(1, …), although at these rates and blocks it is always larger. Because rendering now lasts much longer per processor, spread over fifteen rounds, voices could decay or be released before the last slice. So I count sounding voices again after the rounds. I refuse the row if none sounded before, or if fewer sound after than before, and put both counts in the error message so it is clear which happened. Row 0 always has zero voices, and its figures are the baseline for the differences. The check `sounding[row] > 0` keeps the per-voice column off that row.

Memory is a consideration. Holding five whole processors at once per configuration is heavier than one at a time. It is probably fine for a benchmark, but worth keeping in mind. The header comment needs rewriting to describe the interleaving, the medians and quartiles, and the new refusal rule, and a printed preamble should say what the columns mean. The memory benchmark's negative per-instance growth is a related concern and probably gets its own guard.

A test worth having is on RoundStatistics rather than the benchmark. Given differences whose lower quartile is not above zero, describeCost must never print a negative value. Given clearly positive differences, it prints the median scaled by the factor, with quartiles. The benchmark itself should still fail whenever any row is refused.